The manuscript sheet (原稿用紙) count is wrong. Today it is just the body's character count divided by 400 and rounded up. That ignores how a body actually fills sheets, where line and paragraph breaks in the text use up room. Writers count sheets by how the body is laid out, so the figure should follow the body as written. Counting should also work from a read-only view of the article, not only from the live window.

CountArticle fills manuscriptSheets as (bodyCharacters + kSheetCharacters − 1) / kSheetCharacters. It only knows how many characters there are, not where the text breaks. To get a count that follows the layout, I will probably compute sheets from the body's HTML itself, taken through ExtractBODYSource as the character count already is, in a separate routine. That routine has to know which tags stand between the pieces of text. VisibleText cannot tell it, because it turns every tag into a single space. I don't want a second HTML tokenizer that could drift from the first in how it decodes character references, skips hidden elements or handles a "<" that starts no tag. So I will turn the existing loop into WalkVisibleHTML, which takes two callbacks: one for the visible text pieces and one for the inside of each tag. VisibleText then becomes a thin wrapper that appends a space per tag, so its output stays the same. For an unterminated tag, the tag callback gets the rest of the string. kSheetCharacters goes away, but I still need to check whether anything else uses it.

CountArticle only reads text and documentHTML, so it can take a const ArticleView&. Callers that hold an ArticleFields still work, since that class derives from ArticleView. Snapshot-based callers, probably the recovery copies, can use it too. Tests should pin down that VisibleText output is unchanged, that the walker reports tags and decoded references in order, including an unterminated tag, and that an empty body gives zero sheets.